The page JSON test file does not match the project's formatting style, while the rest of the tree is being brought into line with the formatter. In particular, the table of tricky text pieces and one long occurrence line are laid out differently from what the formatter produces. A format check over the tree would flag this file. The wanted outcome is that the file comes out unchanged under the formatter, with the tests themselves behaving exactly as before.

In `RandomText` the `kPieces` vector lists the pieces that JSON, HTML or UTF-16 treat specially. These include quotes, backslash, control characters, a lone high and a lone low surrogate, an astral character, `<!--box-->`, `</script>` and U+2028, and they are packed several to a line. In `TextsKeepTheirOffsetsAndRunsGoOutWhole`, the `origins.occurrences.push_back` call with its `Origin{Origin::Kind::kTemplate, false, -1, -1, 5}` sits on one line that is too long for the style. Neither is a bug; both are simply not what the formatter emits. The same kind of reflow is being applied to other files, such as the route handlers and the folder watch test.

I will let the formatter's rules decide the layout rather than hand-tune it. Once the list no longer fits on one line, the style puts each initializer element on its own line, aligned after the opening brace. The `push_back` call breaks after the open parenthesis so that the braced argument fits. A hand-picked layout would just be rewritten on the next format run, so there is no point picking one.

What I have to be careful about is that nothing but whitespace moves. The pieces must stay the same and in the same order, including `Text(1, u'\0')` and the two single surrogate units. `RandomText` indexes with `random() % kPieces.size()` from a seeded generator, so a dropped or reordered entry would quietly change which texts the test builds. The existing test needs no new assertions. It should still pass as it does now, and running the format check afterwards should report this file as clean.